When the sound server goes away mid-sequence, or its device is suspended or taken, or the stream breaks, the player still reports the sequence as played. The device's clock keeps running, so nothing looks wrong. Such a cut-short playback should be reported as a failure, with a plain-words reason.

The audio device interface in this header gives the player `done()` and `playedSamples()`. It has no way to say that the sound system has dropped the stream while a buffer is supposedly playing. A growing played count is not enough. With a suspended sink or a hung server the sink's clock runs on, so the player can't tell a broken stream from a healthy one. I'll add a new result code, `Stopped`, after `Unprepared`. I'll also add a `playbackError(std::string*)` query that returns 0 while playback goes on and returns a code plus a reason once it has failed. The player can poll it each turn next to `playedSamples()`.

I'm giving it a default body that returns `Ok` and leaves the reason alone, so backends with nothing to report need no changes. The Qt backend overrides it. That backend has to watch how much the server actually takes from the stream, and separately catch sink errors, because the clock can't be trusted. The test fake needs settable answers for the code and the reason. A test should keep the device's progress growing, set the error partway through, and check that the sequence is not counted as played and that the message carries both the reason and code 35.